The name index button on the board does not yet take the user to the chart they pick. Picking a chart number in the search dialog should fill the chart number box and select that chart's row. Stale picks from earlier searches must not leak in.

The board needs its name index button to open a modal search and then act on whatever chart number the search leaves in workstation.program.Sel_ChtNo. Because that field is shared program state, a value from an earlier lookup could still be sitting there. If the dialog is closed without a pick, the board would then jump to an unrelated chart. So the handler should clear Sel_ChtNo before opening the search. After the dialog returns, and only if the field is non-empty, it should put the number into MaskEdBox1 and move the active row to the matching entry. I prefer clearing up front over comparing before and after values, because the user can legitimately re-pick the same chart.

The test should seed a stale value and use a zero-delay timer to reach the active modal widget. It checks that the field is empty while the dialog is open, sets "2002", and closes the dialog. Then it asserts the edit box text and that activeRow equals the row for "2002.a". Since the stored row key is "2002.a", the lookup probably matches on the chart-number prefix, which is worth confirming. The board probably also has to expose nameIndexButton for the test.